The header declaring frmMessageCenter does not follow the project's formatting style. There is a stray blank line between the Qt include and the standard library includes, and the trailing comments on the LoadResult values are padded with extra spaces. Bring the header in line with the style so automated format checks pass and later diffs stay clean.

The header declares frmMessageCenter, a QMainWindow subclass. It has a LoadResult enum with kRunning, kNoLogin and kStopped. Each of those values carries a trailing comment that sits three spaces after its comma, where the usual formatter convention is two. The include block also has a blank line separating QMainWindow from cstdint, string and vector. I want one contiguous include block, and I want each enum comment placed exactly two spaces after its comma. That is probably what the project's formatter produces, though I still need to check its settings to confirm.

This is whitespace only. It changes no declarations, no values and no comment text, so behaviour and ABI stay the same. I prefer applying the formatter's output to hand-aligning in some other way, because otherwise the next automatic format run would undo the edit. Other headers that the format check flags probably need the same treatment, and that still needs a look. A format-check run is the only meaningful test here, plus a build to confirm the file still compiles.